Loading a BMP whose rows are stored top row first fails. Such files mark that layout with a negative height in the header, and the image information call rejects them as invalid data. Other tools write these files, and a valid image should load and report its real size: width and positive height. A header with a height of zero, or with a negative height that has no positive counterpart, must still be refused as invalid. The existing check over files written by other tools should then expect the top-down 24-bit fixture to report 5 by 3, not a failure.

Today DecodeImage calls stbi_info_from_memory and turns any non-positive width or height into D3DX11_ERR_INVALID_DATA in the same condition. For a top-down BMP the information call passes the header's negative height straight through, so h comes back negative. The image is then refused before decoding, even though the decoder itself handles the reversed row order. That explains why the top_down_24bit.bmp entry in VariantsOtherToolsWrite currently expects 0 by 0 with invalid data.

I want to fix the sign where the height is read, not in the decoder. I split the check. A failed information call still returns invalid data. Then, only when image->format is D3DX11_IFF_BMP and h is negative, I negate h. After that the usual w <= 0 || h <= 0 test runs. I keep this limited to BMP because a negative height means nothing in other formats and should still be rejected there. Putting the fix before the maxSide check matters: the size limit then applies to the real magnitude and cannot be passed with a negative number. This needs cstdint for INT32_MIN.

There are two edge cases. INT32_MIN cannot be negated in a 32-bit int, so I leave it alone. It stays negative and fails the ordinary check. Zero height also still fails. Both should report invalid data and leave the info width and height at 0.

For tests, I change the expected result for the top-down fixture to 5 by 3. I also add a test that builds a top-down BMP from the bottom-up b.bmp fixture. It reads the data offset at byte 10 and the height at byte 22, asserts the height is 4, and copies the header. It then appends the rows in reverse order, so the pixels still describe the same image. Next it writes three heights into byte 22 in turn. -4 must give S_OK with width 5 and height 4. 0 and INT32_MIN must give D3DX11_ERR_INVALID_DATA with zeroed dimensions.